The report layout setup reads the plan's font record straight from the record file, duplicating slot and key handling that other plan code also repeats. Font records should be read through the plan's shared editing layer, so the record-file details live in one place.

Today SetUp in the report layout code rejects a non-positive plan.slot. Otherwise it calls RecRead with kPlanFontKey and kRecEqual. If that call does not return exactly sizeof record, it zeroes the record and falls back to PlanMakeDefaultFonts. This ties the report code to the rec_file interface, which the other plan files are also dropping in favour of plan_edit helpers such as PlanEditReadResource and PlanEditCatalogNamesByEntry. I will use PlanEditReadFontRecord(plan, &record) and keep the same comparison against sizeof record. That lets me drop the rec_file include in favour of plan_edit.h.

The edge cases must survive the move. An invalid slot, where plan.slot <= 0, and a short or failed read must both still leave a zeroed record filled with default fonts. I still need to confirm the helper returns a value that fails the size check in the slot case. A test should pin down that report setup falls back to default fonts when the plan has no slot or no font record, and reads the stored fonts when the record exists.